The test files keep their shared recording state in loose `g_`-prefixed globals: here a vector of failed automation requests, and elsewhere event logs, handler logs and window-command logs. Each test file should instead gather that state into one named object, with a comment saying what it holds. That makes the shared state easier to find and reset, and the test files should all follow the same style.

In this file, `g_failed` is a bare global vector of the control names whose automation request did not come back "ok". `Ask` appends `request[2]` to it when the client cannot connect, gives no answer, gives an empty answer, or answers something other than "ok". `RunSteps` clears it before running the modal steps. After running them it expects the vector to be empty and streams its front as the failure message. I'll put that vector in a small struct with a one-line comment, instance it as `step_requests`, and update the four uses. This matches how the other test files are grouping their loose globals into `event_log`, `handler_log` and `top_window`. I'm keeping a plain struct instance at namespace scope, not a class or a fixture member. `Ask`'s lambda and `RunSteps` are free functions that need to reach it without a capture or a test object, so a fixture member would force changes to their signatures.

Behaviour must not change. The vector is still cleared at the start of each `RunSteps` call. The failing branch of the expectation still reads `front()`. Because `<<` evaluates only when the check fails, that read only happens when the vector is non-empty, so the existing tests still cover this. No new test is needed; the suite just has to build and pass as before. I should also search the file for any other stray use of `g_failed`.